A built start list carries its own copies of the title, details, first start, interval and breaks as separate fields beside the rows. The input settings are a separate type, so the two drift and every consumer has to know both shapes. That includes the JSON reports for the start list and rider times. I want the built list to hold the effective settings as one settings value: clamped, with the breaks that were actually placed. Readers can then treat "the settings this list was built with" as a single thing, reusable anywhere settings are accepted.

Right now `CopySettings` takes a `TStartListSettings` and writes Title, Details, a clamped FirstStart and the other settings apart from the breaks straight onto flat fields of `TStartList`. `BuildStartList` then clears `out.Breaks` and pushes a break for every line where `BreakAfter > 0`. It seeds `time` from `out.FirstStart` and advances by `out.Interval` plus the break minutes. So the list duplicates the settings' shape member by member, and any new setting needs a matching field on the list plus a copy line.

I'll make the list hold a `Settings` member of type `TStartListSettings`. `CopySettings` then writes into that settings object instead of the list. It becomes a plain normalise-settings step and could be reused elsewhere. The breaks stay out of it on purpose: the build clears `out.Settings.Breaks` and refills it only with breaks that landed on a real line. So the stored settings describe what was applied, not what was requested. Breaks past `nbPass` are probably dropped by `BreakMinutesByLine`, which is worth checking. I'll note this split in a comment on `CopySettings`. Derived results (Rows, RidersBelow, HorsesBelow, WholeMinutes, LastStart) stay on the list itself, since they are outputs, not settings.

Every reader of the old flat fields has to move to `list.Settings.*`. The JSON writers for the start list and rider times are among them, and I still need to look for other users such as GUI code or text renderers. A test should pin the following: FirstStart is clamped into `Settings`; `Settings.Breaks` holds only applied breaks, in line order; `time` advances by `Settings.Interval`; and a zero-pass build leaves LastStart at -1 with no breaks.